Reading a process's stat file in the event-trigger path builds a heap-allocated path string and open-codes the read-then-parse sequence that probably also exists elsewhere. The wanted outcome is one shared, allocation-free way to read and parse a pid's stat entry, with the same filtering behavior as today.

Right now CheckProcess concatenates pidText with "/stat" into a temporary std::string, calls ReadSmallFile against procFd_ into statBuffer_ with sizeof statBuffer_ - 1 as the limit, returns if the count is not positive, and then hands a string_view of those bytes to ParseProcStat. The read, the length check and the parse are all written out here, and probably in other callers too, so the buffer-size arithmetic can drift between them. I will route the work through a shared ReadProcStat that takes the proc fd, a relative path, the buffer and the output ProcStat. The path is built into a stack PidPathBuffer by PidPath(pidText, "stat", path), which avoids the heap string.

The early-return checks stay as they are: pid of 0 or above 0x7FFFFFFF, a failed read or parse, a process that is not running, or one with kProcessFlagKernelThread set. I need to confirm that ReadProcStat reserves room in statBuffer_ the way the old size-minus-one limit did, and that it treats a zero-length read as failure. Before finishing I should also look at other ReadSmallFile plus ParseProcStat pairs to move them over. Tests should cover a missing pid directory, an empty stat file, a kernel thread being skipped and a normal running process being accepted.